When the code that owns the shell list empties it (for example with DeleteAllItems), the control still treats the folder it was filled from as current. It keeps holding that folder and keeps watching it for changes. A later update can then act as if the old rows were still there, so the list can stay partly empty or stale. Once emptied by its caller, the list should show no folder and stop watching. The next update should list the folder in full, and the per-row records must still be freed.

Today the control frees each row's record through OnDeleteItem. It lets go of m_filledFolder and m_filledRecord only in OnDestroy, which stops m_changes and releases the folder by hand. An outside emptying of the list leaves those two members and the change watch in place. UpdateRows probably chooses its incremental path when the folder matches the filled one, so after such an emptying it works against rows that are gone. Shell refresh messages for the old folder also keep arriving.

I'll reflect LVN_DELETEALLITEMS and handle it in OnDeleteAllItems. The handler sets *result to FALSE so the control still sends LVN_DELETEITEM for every row and each record is freed as before. It forgets the filled folder only when m_isEmptying is false. I read m_isEmptying as probably set while the control empties itself as part of a refill, and in that case it must keep its folder. Forgetting goes into one helper, ForgetFilledFolder, which stops watching, releases the folder and clears both pointers. OnDestroy calls the same helper, so teardown and caller-emptying cannot drift apart. That helper uses StopWatching instead of m_changes.Stop() directly; I still need to check that StopWatching does at least what the old call did and is safe during destroy. The header needs the handler and helper declared.

A test should fill the list and empty it from outside. Calling UpdateRows on the same folder must then bring back every entry. No refresh should reach the list for the old folder after the emptying. An internal refill must keep the folder and the watch. Records must still be freed on both paths, and destroying the list after an emptying must not release the folder twice.